The engine's reset still takes a block size and a channel count alongside the sample rate. Both are now unused and can mislead readers. The factory preset header has also moved to a presets subfolder. The hostile-sweep tests need to build and run against the slimmed reset and the new include path, with their current coverage kept intact.

The hostile-sweep tests include the factory presets header from its old top-level engine location. They also call KelmoDsp::Reset with a rate, a block size and a channel count of 2. Two calls pass 512 and others pass the loop's block value. Reset now needs only the sample rate, since the signal path no longer reads the block size or channel count. The plug-in's OnReset and the other tests are moving to the single-argument form, and the preset header now lives under engine/presets. This file therefore fails to compile as it stands.

My fix is mechanical. I point the include at the new path and drop the extra arguments at each Reset call, in the non-finite burst comparison and in the two toggle cases that reset mid-stream. The test logic and the rate, block and parameter combinations stay as they are, so the sweeps still confirm that NaN bursts behave like silence and that toggles and resets cause no bursts. Only the rate drives a fresh reset, which matches how the plug-in itself now calls it.